When a free-hand stroke is drawn fast enough that no redraw lands between its moves, or between lifting the finger and touching down again, the saved stroke loses points and can even be wiped out. Every point the finger passed needs to end up in the stroke, and a quick second stroke has to survive as its own undo step.

Right now `draw` extends `pathFreeDraw_` by one segment per redraw, only to `lastPoint_`. `touchesMoved` overwrites `lastPoint_` each time, so all but the newest of the move points that arrive between two redraws are dropped. If the finger lifts before a redraw comes, `commitStroke` screenshots a path that never received those points. A second bug sits in `isClearOn_`. A clear left pending from the previous stroke, with no redraw since, is still set when the next touch begins, so it wipes the new stroke.

I want to keep the one-segment-per-redraw look while the finger moves, so I won't join every point in `draw`. Instead I'll store the moves since the last redraw in a vector member. `draw` clears it after joining the newest point, and `commitStroke` joins everything still in it before taking the screenshot. `touchesBegan` resets both the vector and `isClearOn_`. The tests run down, move, move and up with no redraw between them. They check that the unseen middle point is inked in the second commit, and that each stroke undoes as its own step.